Two tests need a current folder whose path is longer than a path may be, and each builds it by hand with its own shell chain of 22 nested mkdir and cd steps through 200-character names. The host test also rebuilds a cd-only chain for every later run, copies its input with cp, and has to remove the tree with rm -rf at the end. I want one shared way to land in such a folder, optionally seeded with an input file, that every test reuses.

Today ACurrentFolderWithANameLongerThanAPathIsWorkedFrom makes a folder with testsupport::make_folder, then builds two strings. make_down creates and enters 22 levels of a 200-character name, and down only enters them. The convert run copies single_trace.gaml in as in.gaml through cp. The validate and register runs use down, and an rm -rf of the top folder ends the test. The cases table in the other test repeats the same idea with mkdir -p and a different letter. Two copies of a fragile construction can drift apart. The split between a creating prefix and an entering prefix also invites mistakes. I will add a testsupport helper that takes a folder name and, optionally, a file name with its contents. It returns one shell prefix that leaves the command in the deep folder.

The same prefix is used for all three runs, so it must be safe to repeat: it must not fail because the levels already exist. Passing the file's contents, read with testsupport::read_file, instead of a path to copy keeps the shell out of it. But the file cannot be written by its full path, since that path is too long, so the helper has to descend a level at a time. Cleanup moves out of the test. I still need to check whether the helper or the folder's location takes care of it. The test should keep pinning three things: convert succeeds with empty stderr, validate succeeds, and register fails with status 1 and the exact message about the current folder's name being longer than a path.